When a shell starts the solver driver after a plain "ulimit -f", SIGXFSZ stays at its default action. A write that goes past the limit then kills the driver. Its listings are left cut short, nothing is written to stderr, and the exit status it normally gives for such errors never comes. The driver should behave the same whatever the parent did with SIGXFSZ: the failed write is an error, each cut file is named once with "File too large", and the run ends with its usual status. The test for the file-size limit should also cover a parent that leaves the signal at its default.

The test helper run_driver runs the driver in a forked child. When fsize is above zero, that child sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE and execs. FileSizeLimitInAChildProcess checks three things under a 40960-byte limit: the exit status is 5, each cut file is named with "File too large", and every file whose reference is larger than the limit ends exactly at the limit. That only covers the careful parent. A shell's "ulimit -f" leaves the signal at its default, so the write past the limit ends the driver, and the test never exercises that case.

The fix itself is in the driver's start-up, not in this test file. open_closed_standard_descriptors already runs first to put the null device on any standard descriptor that is closed. It will now also set SIGXFSZ to SIG_IGN with sigaction. An ignored disposition is kept across exec, so the driver probably inherits whatever the parent chose, and ignoring the signal itself is one way to make a write past the limit come back as EFBIG. Going the other way, by installing a handler, would add async-signal concerns for no gain, since the write's error return already carries the information. The program's window tests get a matching case for the graphical binary. That case runs with the signal at default and a zero-byte limit, and it expects exit 1 instead of death by signal.

In this file, run_driver needs a way to choose what the child does with the signal. I'll add a small enum with two values, kIgnored and kDefault, and a trailing parameter that defaults to kIgnored, so the existing callers keep working unchanged. The child will pick SIG_IGN or SIG_DFL from it, still only when fsize is above zero, because without a limit the choice has no effect. The comment on run_driver should explain that -1 also covers a driver ended by a signal.

The limit test becomes a loop over two named cases, "ignored" and "default". Each case gets its own run folder, limited_ plus the case name, so the listings of one case cannot mix with the other's. SCOPED_TRACE will say which case a failure belongs to. The stdout and stderr files are shared, but each run truncates them before the next reads them, which is fine.

The status check changes from EXPECT_EQ to ASSERT_EQ. If the signal kills the driver, run_driver returns -1 and the listings are only partly written, so comparing them would produce a pile of misleading failures when one is enough. Under the old behaviour the "default" case fails right there. The remaining checks stay the same in both cases: at least one file is named, the stderr line count equals the number of named files, and every oversize file is exactly kLimit bytes long.

The test should pin down the property that matters: the driver's result does not depend on the SIGXFSZ disposition it inherits. Exit status 5, one "File too large" line for each cut file, and cuts at exactly the limit must all hold under both dispositions.